Configuration files saved by earlier versions write their MAC address and port-security records without the trailing switch name. Loading such a file today fails, because each record is read as one value longer than it is. These files should load as they are. Those entries should come in with no switch, and every switch should list them and be able to remove them, as the earlier version did. People keep old files and still need to open them.

Today a dump record is read as exactly as many values as its table is wide: `values(shape, {}, record_line)`. A value that looks like a header or "EOR" is still taken as a value. For mac_addr and port_security the current shape ends with a "device" column, which earlier files lack. So in an earlier file the record's "EOR" is read as the device value. The line after it, which is not "EOR", then becomes the end-of-record check, and the file is refused. I can't relax the fixed-width rule in general, because it is what lets "EOR" appear as a value. Instead, for these two tables only, and only when the last column is "device", I'll look ahead with a new `ahead(n)` on the line reader. If the line at shape.size() does not start with kEndOfRecord but the one at shape.size() - 1 does, I'll read one value fewer and add an empty string for device. A current record whose values happen to put "EOR" one line early still has "EOR" at its real end, so it reads in full as before.

An empty device would match nothing in the queries that filter by `device = ?`. The static MAC listing, the secure-address listing and the port-security disable need to treat a null or empty device as belonging to every switch. Other device-filtered queries on these tables probably need the same look. The test should take a file saved now, strip SW1 from one mac_addr record and one port_security record, load it, and check that both rows exist with an empty device.